Several editor sources for production-order items each keep a private copy of the same helpers: one that decides whether a QVariant counts as "empty" and one that turns a QVariant into a number, with 0 when it is empty. The copies have drifted. The item-rules validator converts values in a slightly different way from its sibling files, so the same field could be read differently depending on which screen touches it. I want one shared definition that every one of these files uses, so "empty" and "number or zero" mean the same thing everywhere and later fixes land in one place.

Right now the item rules validator, Valida, defines its own vazio and num in an anonymous namespace. vazio treats an invalid or null variant, or one whose trimmed string is empty, as empty. num returns 0 for invalid or null. It trims and parses only when the variant holds a QString. For any other type it calls toDouble directly. The sibling files, meaning the items tab, the item detail form, the identification label code and the mixes code, each carry their own vazio too. Two of those, the items tab and the item detail form, also define num as "vazio(v) ? 0 : v.toString().trimmed().toDouble()". So there are at least two versions of num in the tree, and which one runs depends on which file is asking.

The two versions agree on strings and on ordinary numeric types. They can disagree on other types. A bool variant through this file's num goes through toDouble, while the sibling version goes through its string form. That drift is the real problem, more than the copy-paste itself. Valida feeds values like ID_ORDEM_VENDA, PESO_TOTAL, PERCENTUAL_DESOSSA and the agrupar fields into comparisons and arithmetic, so a silent difference could change which refusal fires or what QUANTIDADE_PRODUZIR becomes.

I'll move both helpers into a shared header under platform/core, Vazio.h. It will provide vazio and a number-or-zero function named numeroOuZero, which says clearly what it returns. A longer name is better than keeping num, which is too generic to sit in a shared header without colliding. I could instead have each file include the other's anonymous helpers, or keep the local copies and just align their bodies. But the local copies are exactly how the drift happened, so a single definition is the point. Before I switch, I still need to check what numeroOuZero does with non-string variants. This file's num calls toDouble for those, and if the shared version goes through the string path, behaviour shifts for bool or other odd types. I'll look at where Item::valor, the ordem lookup and the dados map can hand back such types.

In this file the change is mechanical. I remove the local num and vazio and include the new header. Every num call becomes numeroOuZero: the n and dn lambdas, the idOrdemVenda fallback, the NumeroLivre argument in refusal 10.2, the deboning quantity in step 16, and the two agrupar comparisons in 20.3 and 20.4. Some of those lines get longer, so I'll rewrap the idOrdemVenda assignment and the QUANTIDADE_PRODUZIR expression. txt stays local and keeps calling vazio, now the shared one. The QLocale and cmath includes stay.

Other files need the same treatment. The items tab and the item detail form swap num for numeroOuZero throughout, in BeforeEdit, Ordem, the editable callback, Abertura and the inativo message. The label and mixes sources only drop their local vazio and include the header. The label file's own numero helper is a different function and stays where it is. I'll also search the project for any other private vazio or num left in an anonymous namespace in a file that now includes the header. A leftover could clash or shadow the shared one.

Tests for the shared helpers should cover an invalid QVariant, a null one, an empty string, a whitespace-only string, a padded numeric string like " 12 ", a plain double, and a bool. The bool case matters most because that is where the old copies may disagree. For Valida, I'd keep one case where ID_ORDEM_VENDA comes from the order and one where it falls back to the item, so the fallback logic stays intact. I'd also cover the agrupar comparisons with equal and differing group values.